Tests that wait for something asynchronous use QTest::qWaitFor, each with its own timeout: the default in some places, 2, 5, 10 or 30 seconds in others. When a wait runs out, the failure only reports false and never says what was expected. Every wait should draw on one shared limit and, on failure, name the state that never came, so that slow or hung runs are easy to diagnose.

The termination-signals test sends SIGHUP, then SIGTERM from another thread, then SIGINT. It waits with QTest::qWaitFor until seen holds three entries, and it relies on the default timeout. If one signal never arrives on the main thread, ASSERT_TRUE only prints that the call returned false. The other tests have the same weakness, and their timeouts are chosen one by one, with no common budget. I want to route all of them through the shared helper Reaches from tests/support/patience.h. It takes the condition plus a short description such as "the three signals on the main thread", and it probably returns an AssertionResult so gtest can print that text. Because the helper handles the waiting, this file no longer needs the QTest include.

The assertions that follow stay the same: the signal order, onMain, and the exit code of 128 + SIGHUP. Elsewhere, qWaitForWindowExposed keeps QTest but now receives PatienceLeft() as its timeout. WaitUntilIdle now returns an AssertionResult, so its description carries through to the failure message. Some files that used QTest only for waiting still call QCoreApplication directly, so they now include QCoreApplication themselves.